Every sample the monitor processes goes through the synchronizer's queue, even in the common case where nothing is queued and no initial value is pending. That round trip costs time on the hot path. Samples in that case should reach the root directly, with the same out-of-order warnings and the same accepted steps, and the tests should prove the two paths agree.

Today `StlMonitor::process_into` always calls `synchronizer_.evaluate`, which does the order check and then pushes the step onto `queue`. The loop then pops it straight back off and feeds it to the root. When the queue is empty and `pending_initial_values` is empty, that push and pop do nothing useful. I plan to give the synchronizer a method that does only the order check and the update of the signal's last time. It returns whether the step is accepted and queues nothing, so the monitor can feed the step itself. The stderr write moves into a shared helper, so both paths print exactly the same warning. I keep `evaluate` for the case with initial values, because injection still needs the queue. I also move the per-step root feeding into a `feed` helper.

For the test, I reuse the existing trace cases in `gates_and_injects_as_the_trace_demands`. I skip any case with initial values, since those still need the queue. For the rest, the new method on a fresh synchronizer must accept exactly the steps that `evaluate` queued. It must print the same stderr text, and it must leave `queue` empty.